The live transcript file of a cursor-agent call grows without limit. A runaway or flooding call can fill the disk with its streamed output. The file should stop growing at a fixed size and say plainly, in one line, that the rest was not written. The closing footer must still appear, and the file must stay valid UTF-8.

Today the live transcript's append writes every chunk it gets, under the mutex, until close. After close it drops what arrives, but before close nothing limits the size. I want a fixed bound of 16 MB that counts the header too. I keep a running count of what is streamed, guarded by the same mutex. When a chunk would cross the bound, I cut it and write one notice line. I then set the count to the bound so later chunks return at once. The footer from close still follows, because close does not depend on that count. I also want it to count the header, but that still needs a look: the count starts at zero, and the header is written outside the class.

I cut only at the start of a character. I step back over UTF-8 continuation bytes so the file stays valid UTF-8 even when the chunks hold multibyte text. That means the cut can land up to three bytes short of the bound. Trimming or rotating the file would be more work than a live log needs. The test should alternate ASCII chunks with "中" chunks until well past the bound, then check four things. The file is valid UTF-8. The notice appears once. Its offset is within three bytes of the bound. Only the footer follows the notice.